Plain loads and stores in the emulator currently treat a fault as "print the fault message and end the process." Natively, a bad access raises SIGSEGV (or SIGBUS past the end of a mapped file) at the instruction's PC and the faulting address, and the application's own handler gets a chance to run. We want every memory backend to give the application that same signal, address and PC. First-fault and non-fault loads also need to work out how much memory is readable without depending on catching a fault, since the application may install its own signal handlers.

Today the header's contract for the plain copies in MemoryBackend, read and write, is that a fault prints the fault message and ends the process. That is fine for a test tool. It is wrong for an emulator of real instructions, because the application never sees the signal it would get natively. Any program that relies on SIGSEGV handling observes different behaviour under emulation. Examples are guard pages, lazily mapped regions, or a SIGBUS on a truncated file. The header's usage notes also tell first-fault and non-fault loads to call addr_is_readable per page and then load_app per element. That leaves each caller to work out page boundaries on its own, and it describes only two settings, host and DynamoRIO.

The core of the fix is to redefine the contract rather than patch one backend. I'm writing down what a plain access must produce on failure. The signal is SIGSEGV, or SIGBUS for a mapped file past its end. The faulting address is the first inaccessible byte of the access, and the PC is the QRX instruction. The call does not return into the emulator. I'll also state outright that ending the process with a message and exit status does not count as delivery. Each backend then has its own way of meeting the contract. The host backend relies on the real CPU fault reaching QRXSigHandler, which restores the default actions and returns so the access re-faults. The DynamoRIO client can't take a real fault, so it uses safe reads and writes and hands the signal over itself. The trap runner raises the fault from the SIGILL frame, and the harness records the signal and jumps back. The backend implementations probably still need a look to confirm each one does this.

Callers also have to avoid leaving half-done state that matters when control never comes back. Loads should build the destination in a local buffer and commit it only after the last access. Stores should go in ascending address order, so the bytes before the fault stay written, as they would natively. I'm adding write_ascending, which writes page by page through backend.write for that reason.

For the first-fault and non-fault paths I don't want per-element probing or any reliance on catching a fault. readable_bytes(addr, n) walks the range one page at a time, using backend.readable on the first byte of each page. It returns how many leading bytes are readable, which costs one probe per page and at most two for a vector. read_leading reads the first `required` bytes plainly, so a fault there is delivered normally. It then probes each later page and stops at the first unreadable one. A range inside one page is therefore a single plain read. The page size comes from readable_granule, which uses the recorded page_size or falls back to sysconf.

There are edge cases to handle. n equal to 0 returns 0. A range ending exactly at a page edge must not probe the next page. A range that starts unreadable returns 0. Because readability is decided per page, a partly readable range returns the bytes up to the page edge, not an element count. A mapped file's tail page beyond EOF has to count as unreadable. I'll update the probe comment to mention readable_bytes too.

Tests should pin down readable_bytes at the edge of a PROT_NONE page. Cases are a range ending at the edge, one running 44 bytes past it, one starting at it, one covering a whole readable page followed by none, a zero length, an unmapped page, and a large range inside readable memory. readable_granule should equal the page size. The mapped-file test should also check that readable_bytes stops at the last in-file page when a range straddles the end of the file.